Saving and loading set-up XML files needs three fixes. A file that is a symbolic link is always followed, and callers have no way to say that a link is not acceptable. A tag with thousands of attributes makes loading stall for seconds before it fails. The careful save path, which keeps the earlier file whole when the disk is full, lives only in the XML code, so the radio traffic log's text export can still leave a cut-off file. Loading and saving should be able to refuse links, should reject such tags quickly, and should share that save behaviour.

Today WriteXmlFile builds the text and hands it to QSaveFile. It flushes explicitly because Qt 6.4's commit() misses a failure of its own flush. ReadXmlFile goes through a local readRegularFile. That function calls stat before opening, which follows links, then opens with O_NONBLOCK, checks with fstat, and reads at most one byte past kMaxXmlFileBytes. The careful write and the careful read exist only here. RadioTrafficDock::saveAsText uses a plain QSaveFile with commit and no flush check. The logic should move into the shared platform/WholeFile.h: SaveWholeFile for writing, with a FileLinks choice that both XML functions take and pass on. That gives the radio log the same full-disk behaviour without copying code. It also puts the link decision in one place, rather than adding an lstat branch to readRegularFile that every other caller would have to repeat. FileLinks::Follow stays the default, so existing callers behave as before. Which callers should pass Refuse, probably the set-up folder, still needs a look.

The attribute problem comes from Qt's reader, which compares a tag's attributes with each other pair by pair. The cost grows quadratically, and the byte limit alone does not stop it within 256 KiB. The tag has to be refused before Qt parses it, so I add a cheap pre-scan over the decoded text. Small helpers like startsAt and pastToken can skip comments, CDATA, processing instructions and quoted values, so a '>' or '=' inside them is not miscounted. kMaxXmlAttributes is 16, well above the three that real elements carry.

Tests should pin down several things. A tag with exactly 16 attributes reads, and one with 17 is refused. Attribute-like text inside comments, CDATA and quoted values does not count. A link is read or written under Follow and refused under Refuse. A failed save leaves the earlier file intact. The header comments also need to list the new refusal reasons.